Movarin's interface is always Japanese. The standard buttons and dialogs are forced to Japanese, and the viewer language handed to the encoder is fixed to "jpn", whatever the desktop uses. The LANGUAGE key in config.ini is already read and saved, but it changes nothing. The interface should follow the desktop's languages by default, or the language config.ini names, chosen before any window opens.

The settings code already handles the user's preference. LanguageText maps it to "ja", "en" or "auto". ReadLanguageSetting lowercases the stored text, compares it against Japanese and English, and falls back to Auto. The trouble is the type's name. InterfaceLanguage is really a three-way choice that includes Auto, meaning "ask the desktop". Startup will need a second type for the language actually in effect once Auto is resolved against QLocale's uiLanguages. That resolved value is what translations, artwork and the viewer code will take, so it is the one that deserves the name InterfaceLanguage. I rename the settings enum to LanguageChoice and keep its values and underlying uint8_t unchanged. Renaming the resolved type instead would leave the misleading name on the stored preference.

Nothing in parsing or saving changes. LanguageText, ReadLanguageSetting, the header declaration, the Language field of ThConvertInfoObjectList, and the settings and config-dialog tests all just switch names. The existing parsing table should keep passing unchanged: " EN " and "\"en\"" become English, while "english", "de", "1" and an empty value fall back to Auto. That table confirms the rename does not affect behaviour.